When the Firefox cookies step is ticked, web sites' local storage (for example a site's localStorage database under the profile's storage folder) is kept today, so sites can still recognise the user. It should be cleared along with cookies. Storage that belongs to extensions must still be kept, because clearing it would wipe extension settings and data.

This looks like a test fixture. One table maps each CleanStep to the profile-relative files it should delete. For FirefoxCookies it lists the cookies.sqlite files, and for FirefoxPasswords it lists the login files. A second table, kKept, lists files that must survive whatever is ticked. Today kKept includes a site's localStorage file, storage\default\https+++example.org\ls\data.sqlite, and the comment calls site data something the user keeps. That is the expectation I want to reverse. I move that file under FirefoxCookies, since site storage tracks the user just as cookies do.

The cleaner itself probably has to change too, so that it removes per-origin web storage when cookies are selected. That needs a look. What matters is how the boundary is drawn. A moz-extension+++ origin under the same storage\default tree has to be left alone, so I add an extension IndexedDB file to kKept. The test then requires the cleaner to tell web origins from extension origins, not just delete the whole storage folder, and I update the comment to match.